The simulated channel can only pass a signal through one phone codec, GSM full-rate. Many of our users send over mobile phones, where the narrow-band AMR codec is used. We have no way to see how our packets fare through AMR, either at its best rate or at its lowest. I want the channel model to offer AMR at any of its eight modes, so that the tests and the real-channel survey can include it. A further request: three places build the same mix of two overlapping transmitters by hand. That mix should be built once, where all three can share it.

Right now `Pass` resamples the signal to 8000 Hz when `c.gsm` is set, runs it through `GsmRoundTrip`, and resamples it back to `c.rate`. AMR needs the same treatment. I'll add an `amrMode` field to `Channel`. The value -1 means no codec, and 0 through 7 pick the mode, so one integer holds both the switch and the rate. The AMR step goes right after the GSM step. If someone sets both, the signal passes through both codecs in a row, which is the plain reading. I'll use opencore-amrnb's interface calls (`Encoder_Interface_init`, `_Encode`, `Decoder_Interface_Decode`) in a helper `AmrRoundTrip` built like `GsmRoundTrip`. A library codec is the right choice here; writing our own model of AMR would not tell us how the real codec treats the tones. The build still needs checking so it links opencore-amrnb.

The helper works in 20 ms frames of 160 samples. Each frame is clamped to [-1, 1], scaled by 32767 and rounded to shorts. It is encoded with DTX off into a 64-byte buffer, which is more than a 12.2 kbit/s frame needs, then decoded straight away. The output is scaled back by 32768. Two edge cases matter. First, a final partial frame: I pad it with zeros, then resize the output to the input length so nothing grows. Second, the mode arrives as an int, so I cast it to the library's `Mode` enum. An out-of-range value would be the caller's mistake. Both the encoder and decoder state are freed before returning.

On the mixing side, the collision tests and the `Collisions` survey each build the same thing by hand. They transmit two arrays, delay the second by 1.5 s, and scale the first by 0.3162 or 1.0. I'll fold that into `TwoSenders(first, second, secondAfterSeconds, firstGain)` using `kSampleRate`. The hand-written copies size the buffer as offset plus the second's length. I'll size it with the max of that and the first's length, so a late second sender cannot cut the first off.

For tests, the GSM round-trip test becomes a phone-codecs test. Odd seeds use GSM and even seeds use AMR mode 7, so it takes six seeds. Every packet must decode whole with nothing cut away. The margin test should add a low-rate AMR path, where a failed packet must not report a margin of 3 dB or more. In the survey I'll list modes 7, 4 and 0 without noise.